When the operator changes a row's device, the value field keeps showing the old device's value until the poll thread reads the new device. During that gap, picking a bit, composing a write, or undoing an output treats the stale number as the new device's value. That can write a wrong word to the PLC. Writes, bit selections and undos on such a row should hold off until the new device has been read.

Right now outputSelectedBit, composeWrite and undoOutput all take the row's shown value (wordOfRow, or RowValueOf parsed with ParseWord) as the base. outputSelectedBit returns nothing only for an unconnected PLC. Nothing tells these functions that the row's device was just changed and the number still belongs to the old device. The state is gaining a per-row RowValueUnread flag. The entry handlers set it through markDeviceChange, and PollEngine::serveRow clears it once it has read the row's current device, even when the word is unchanged. So I only have to respect that flag here. I will not compare device text against some cached "last read device" myself.

outputSelectedBit returns nullopt for an unread row, as it does for an unconnected one. composeWrite returns early and writes nothing. It clears OutputArmed only when no bit is selected, because a pending bit choice may still need the arming once the value arrives. undoOutput already has a Waiting outcome for a read-back, so an unread row sets Monitoring = 1 and returns Waiting instead of parsing the stale text. That way the undo is retried and not dropped. Tests should pin down that none of the three acts on an unread row, and that they act normally once the flag is cleared. The poll-side test already checks the clearing.